The theme tests carry their own golden-image comparison. It reads a PNG under tests/GUI/themes/golden, decodes it, compares it pixel by pixel, and rewrites it when DIGMAZE_UPDATE_GOLDEN is set. Other test suites now want golden pictures too, for example the graphics tests' font strips, which take over the glyph checks from the game-data tests. Copying this logic into each suite would let the copies drift apart. The theme tests should keep their behaviour: the same folder, the same failure messages and the same way to refresh the images. The comparison itself should live in one place that every suite can share.

Right now ExpectGolden in the theme test helpers does everything inline. It checks that the pixel count equals w*h. It builds the path from DIGMAZE_SOURCE_DIR plus "/tests/GUI/themes/golden/" plus the name. Under DIGMAZE_UPDATE_GOLDEN it writes the picture through art::Canvas. Otherwise it decodes the file with DecodeImageRgba, checks the width and height, reports up to five differing pixels as hex, and expects zero differences. That ties the header to ImageDecoder.h and tools/art/Canvas.h, and nothing outside the theme tests can reuse it.

I want a shared helper in tests/support/Golden.h, ExpectGoldenPicture. It takes a folder relative to the source dir, the name, the pixels and the size. ExpectGolden then becomes a one-line call passing "tests/GUI/themes/golden", so the theme tests themselves don't change. I could instead make the folder a default argument of the theme helper and include this header elsewhere. But that would pull theme-specific includes into unrelated suites and tie them to the themes folder. A support header with an explicit folder is cleaner. Once the body moves, the decoder and Canvas includes are no longer needed here.

The moved code has to keep its behaviour. The size assertion has to come before any indexing. The RGB packing from the decoded RGBA must stay the same, with alpha ignored. The update mode has to keep returning before the comparison. Because of ASSERT_* inside the helper, a failing assertion only returns from the helper and callers go on, which is true today as well. The comment about DIGMAZE_UPDATE_GOLDEN should probably move with the code so it is documented where it lives. After this, the existing theme golden tests should pass unchanged against the same PNGs. That is the check that the move kept the behaviour. The new font-strip goldens would be the first other users.